Counting the elements of a deeply nested document uses recursion, one stack frame per level of nesting. A hostile or unusual file can nest deep enough to overflow the stack and crash the tool. Walking a document's elements should work at any depth, and other code should be able to reuse that walk.

Today CountElements calls itself for every element child. It scans siblings with get_firstChild and get_nextSibling, skips nodes that are not NODE_ELEMENT, and recurses into each element. Stack use therefore grows with nesting depth, and a document nested deeply enough can exhaust the stack. I want one iterative walk in document order, declared in the shared header next to DocumentXml so other commands can use it too. It needs FirstChildElement and NextSiblingElement helpers that skip text and other non-element nodes. I'll use no explicit stack of nodes. To go down, it takes the first child element. To move on, it takes the next sibling element, or climbs through get_parentNode until some ancestor has one.

The walk keeps an ElementPath of child indexes, so callers know the depth without tracking it themselves. The visit callback returns whether to descend into the element's children. It has to stop when the path empties back at the root, so it never climbs past the root into the root's own siblings. The root itself is not visited, which matches how the old counter began with the root's children. A test should count elements in a document nested far deeper than the recursion survives. It should also check that counts stay the same on ordinary files, with text and comments mixed between the elements.